File sizes in the workspace are always shown with the Chinese unit "字节", whatever language the program runs in. Users of other languages see mixed-language size text. The size text should follow the loaded language, with the same number layout as now.

Today FormatFileSize picks one of three fixed snprintf formats by size: under 1024 it prints bytes only, under 0x100000 it adds KB, and otherwise MB. The unit words are compiled in, so the string table the program loads has no way to change them. I will keep the current three texts as defaults and add a setter in the header. Startup can then pass the language's bytes, KB and MB strings after the language module loads, next to where the message caption and button texts are set.

I don't want to hand a translated string straight to snprintf as a format. A translation that drops or reorders a conversion would then be undefined behaviour. So I will substitute only the literal "%8u" and "%0.2f" tokens, once each, and leave any other text as it is. If a token is missing, that part is just skipped. Tests should check that the defaults give the current output at the 1023/1024 and 0xFFFFF/0x100000 boundaries, and that a custom set of formats is used.